Several public and internal methods of CTextEditor have no comments: the three mouse handlers, the insert, undo and redo methods, and the selection and redraw helpers. The one comment on deleteAtCursor is also wrong. It says the count is deleted "from the cursor", but the deletion starts at the position passed in, and it does not say where the caret ends up. Anyone working on the text view has to read the implementation to learn these contracts. Each method should get a short, accurate description of what it does, including caret and selection effects and edge cases.

The header already documents handleKeyPress, isPositionDisabled and deletePortion, but most of the class is bare. handleMousePress, handleMouseMove and handleMouseRelease say nothing about the double-click select-all, the hover tracking, or the release selecting a paragraph. The undo and selection sections have only their section banners. The deleteAtCursor comment is the worst case: "from the cursor" hides the fact that the first argument is an arbitrary position. I am also correcting its implementation so the resulting position is written into the editor's own cursor rather than back into from, followed by collapse(). The comment should state that outcome: the cursor goes to the start of the deleted range and the selection collapses.

For the undo methods I want the comments to carry the real contract. makeUndoSnapshot records the cursor and every paragraph's text after the current history index and discards later snapshots. I am also making it leave the history untouched if setItemCount cannot grow it, instead of writing into an item that may not exist. The asymmetry of undo needs saying explicitly: the first undo from the newest state records that state so redo can return to it, and redo stops at that state. restoreHistoryState restores text and caret but collapses the selection, which is worth noting because callers might expect the selection back.

The remaining comments mostly state behaviour and edge cases. insertAtCursor truncates text to whatever the maximum paragraph length still allows. insertNewParagraphAtCursor puts the cursor at the start of the second part. updateSelectedArea yields three rectangles, all empty without a selection. The redraw helpers use a margin of 4 around a paragraph and do nothing for a cursor with no line or a paragraph index out of range. I am rewording the state banner to say that the text view reads these members and that the setters are its settings. In the wrapper header I am doing the same kind of documentation for the setters written before layout, since the editor depends on them.

Tests should pin down the behaviour the comments now promise. After deleteAtCursor with a backward count, the editor's cursor should sit at the start of the removed range with no selection. Two undos followed by two redos should return to the newest text. A failed history allocation should leave historyIndex and the stored snapshots unchanged.